The test helpers build expected character-file paths by joining narrow UTF-8 strings directly into filesystem paths. On Windows, narrow strings are read in the local code page, so a name like "Zoë" points at the wrong file and the non-ASCII tests fail. Paths built from names should resolve the same on every platform.

Right now Folders::data builds a std::string like "Skills_" + server + "_" + name + ext and joins it onto game() / "Tabrinth". std::filesystem::path built from a narrow std::string uses the native narrow encoding. On POSIX that is just bytes, so UTF-8 works. On Windows the bytes are converted through the active code page, so "Zo\xc3\xab" becomes mojibake and the test looks for a file the program never wrote. The non-ASCII test also builds "eqlog_48_" + zoe + ".txt" the same way, for the copy and for the existence check afterwards.

The fix is to send every text-derived segment through the project's PathFromText helper in text/file_names.h. That way the test helpers and the code under test decode names the same way. I am not using std::filesystem::u8path, because it is deprecated in C++20 and would duplicate the helper's work. The literal "Tabrinth", "program" and "game" segments are plain ASCII and can stay as they are. The test for names that cannot name files uses quotes, colons and tabs, which Windows itself rejects, so it needs a QSKIP on _WIN32. The Zoë test should still show that generation and deletion remove exactly the .dat, .txt, .cfg and .kll files and leave the log in place.